Checking photo marks against a large folder costs more than it should, and the cost recurs after every save. The name index keeps a list of rows for each photo file, but the saving rule gives each file to only one row, the first. Every file therefore carries a list with a single entry. The index should hold exactly what the rule allows, one row per file, so that building and reading it stays cheap for big rosters and folders.

The constructor of PhotoNameIndex appends a row to rowsOfFile_ only when the file is not yet a key. That is how the rule is kept that when two names make one file, such as "a/b" and "a_b", the first row owns it. As a result, every QList<int> in the hash holds exactly one row. marks() and changedMarks() still loop over those one-element lists. Each entry also pays for a separate list allocation, which adds up over tens of thousands of names. I am changing the member to QHash<QString, int> rowOfFile_, reserving it up front and using insert. marks() then sets a single flag per listed file. changedMarks() emits one pair per changed file that is found, with its presence taken from after.hasFile.

I could instead keep the list and let duplicate names mark every row that shares a file. That would contradict the saving rule, because only the first row's photo is ever written, so a later row would be marked as photographed when it is not.

The behaviour has to stay the same in every case. Refused names (where file.ok() fails) still belong to no file. An empty listing still yields all-false marks sized to rowCount_. Changed files that are not in the index are still skipped. The header needs its comment updated to say the first row keeps a shared file, and the QList include can go. The index is probably going to be reused across checks while the roster and the photo-name column stay the same, so it must depend on nothing but the names. A test should pin down that a repeated check picks up rows newly set through the state or directly on the model, and that duplicates mark only the first row.